Opening a large submission (around a million student rows) freezes the main window at the very end of the load. The table is sorted once all rows are in, and that sort is slow and runs without ever yielding. The progress display stops repainting and the window looks hung. The sort should be noticeably faster and should let the window repaint while it runs. The final row order must stay exactly as it is today: by trimmed school code, then by trimmed name, byte by byte, with rows that compare equal kept in insertion order.

Today `Ordena` runs a single `std::stable_sort` over `m_linhas` using `antes`. Each `Linha` holds only a pointer to its `TNodeEstudante` and the submission number. Every comparison therefore follows two pointers into the records, trims `str_escola` and `str_nome`, and compares the resulting string_views. With a million rows the records are scattered in memory, so most of the sort's time is spent waiting on cache misses rather than comparing. Because it is one opaque library call, there is also no point at which the window can repaint.

I want two things. First, comparisons that usually finish without touching the records. I'll store in each `Linha` a 32-byte prefix of the sort key, held as four big-endian `uint64_t`s so that comparing the arrays compares the bytes like memcmp. The layout is: the trimmed school code zero-padded to 5 bytes, then its length byte, then the first 25 bytes of the trimmed name zero-padded, then the name's length, or 0xFF when the name is longer than 25. The length bytes keep prefixes ordered correctly. "SANTOS" pads with zeros, which sort below any text byte, and the shorter length wins a tie. A name of exactly 25 bytes versus a longer one differs at the last byte, 25 against 0xFF, which again matches the full comparison. `antes` then returns on differing keys. On equal keys it returns false unless the marker is 0xFF, and only then falls back to the old trimmed comparison. This correctness argument assumes school codes fit in five bytes. If two longer codes shared their first five bytes and their length, the key would move on to the names too early, so I should confirm the field's width. A zero byte inside the text would still be told apart from padding, since the length byte that follows differs.

Second, progress during the sort. `std::stable_sort` can't report progress. Moving the sort to a worker thread would need the table to be guarded against reads while it runs, which is more than this calls for. So I'll sort runs of 65536 rows with `stable_sort` and call the callback after each run. Then I'll merge bottom-up in pairs into a second vector, doubling the width each pass and swapping buffers afterwards. The merge, `intercala`, takes the right row only when `antes(right, left)` holds, so ties keep the left row and the whole sort stays stable, giving the same order as before. It calls the callback every 65536 merged rows. The extra buffer is only allocated when there is more than one run. It doubles the row storage while sorting, which I accept.

`Ordena` takes a `std::function<void()>`, empty by default, so existing callers keep working. `Insere` computes the key on insertion. Its early in-order check already goes through `antes`, so it benefits from the key as well.

On the loader side, `cargaConcluida` passes a callback that reports progress as the last line done, with `QtdRegistros` and an empty view. The sort can't be cancelled at this point, so that is all it reports. The loader needs to know the current progress object, but only for the length of `carrega`. A small guard sets `m_progresso` at the start and clears it on exit, so a later `Ordena` can never call a dangling reference.

A test should pin the tricky orderings. It should include names identical in their first 25 characters that differ after them, a name that is a prefix of another, duplicate names that must keep insertion order, and a three-character school code against a four-character one with the same prefix. The order read back through `Valor` should match the full byte-wise comparison exactly.